The window's zoom lives in one process-wide static: the current percent, its load from the registry and its store back all sit there. The menu, calendar, edit control and message box each read that static directly, so the zoom cannot be given per window or replaced in a test. Each window should own its zoom and hand it to the widgets it creates. The widgets should scale by that zoom. Zoom behaviour should stay exactly as it is.

WindowMenu reads the static Zoom class in three places. The zoom-in and zoom-out actions call Zoom::stepUp() and Zoom::stepDown(). refresh() checks each step against Zoom::percent(). popup() scales the font with Zoom::scaled(font, Zoom::factor()). The window does the same thing elsewhere: it calls Zoom::set(Zoom::load()) at start and Zoom::store() on change. I want Zoom to become a plain object held by PageletWindow as m_zoom, with the registry read and write moved into the window. Zoom then has no global state, and the widgets take a const Zoom& in their constructors.

WindowMenu's constructor gains a const Zoom& parameter before Hooks and keeps it as a reference member. The header only needs a forward declaration. The menu never changes the zoom. It asks for the next step and passes it to m_hooks.zoomTo, so a const reference is enough. The window owns the zoom and also owns the menu as a QObject child, so the reference stays valid for the menu's lifetime, probably as long as m_zoom is declared in a way that outlives the child teardown, which I still need to check. The font call becomes m_zoom.scaled(font) because the object already knows its factor. The same pattern applies to QtMonthCalendar, QtEditControl, QtMessageBox and the recorder. A test should show that the step check marks and the popup font follow whatever Zoom instance the menu was given.